The colour edition's cross pictures and grey encoder are still tied to the monochrome 48 × 48 cross description. Each edition should own its cross geometry, so that one edition can change without quietly changing another. The colour edition needs its own 48 × 48 cross description with a 1024 × 16 text strip that lights above 32. The colour table tests should exercise that description rather than the shared one.

Right now the colour table test builds the filled, outline and black cross pictures from kCross48, which is the monochrome edition's cross. The grey encoder does the same through TreadCrossimageRgb's Geometry, PlaneSize, Store, EncodePicture and EncodeText. As each edition comes to carry its own Cross and Display, and the form configures its displays from them, having the colour sign borrow kCross48 couples two editions. It also leaves the colour headers depending on the 48 edition's header. So I give the colour encoder header its own kCrossRgb: 48 LEDs, 16 rows, threshold 32, a 1024-column strip, 128 and 16. A static_assert checks that it is valid and that its picture rows are 10 bytes. I think that is better than aliasing kCross48, because an alias would still tie the editions together.

In this test file I include greyEncoder.h and switch the three picture calls to kCrossRgb. The picture sizes are unchanged, so the expectations still hold: 48 × 48, 1280 lit LEDs filled, 1280 − 912 on the outline, a black centre at (24,24), a lit (17,17), and a black picture with no lit LEDs. The colour display test fixture also needs to build with kCrossRgb and kDisplay48c.